When a hot key ends a composition, the daemon sometimes shows that same composition once more before its reset sends the duplicate commit. The filter then misses the duplicate, and the text is typed twice. The duplicate should still be dropped, and a real recommit of the same text must still go through.

Today RepeatedCommitFilter::Drop remembers a commit that matched shown_ in copied_. Any non-empty preedit clears copied_ because it counts as a new composition. With a hot key, though, the daemon answers a key sent before the reset by showing the same composition again, then clears it, then sends its copy. That re-show clears copied_, so the copy gets through. My fix is to keep copied_ when the shown preedit equals it. I'll put this in a small show helper so both paths use the same rule.

That opens a hole. If the user really composes the same text again (say a one-symbol ㄋ) and commits it, the commit equals copied_ and would be dropped. So the copy only counts once nothing matching is shown: I'll require shown_ != commit. Such a recommit then becomes the new copied_, and the later copy is still caught. I'll also update the header comment. Tests should pin both sequences.